On a Wayland session where Qt's Wayland plugin is not installed, the program fails with a confusing error. It should name the real cause and the fix: install qt6-wayland, or use X11. That behaviour needs a test, and the test helper that runs the program can only start the built executable itself, not a copy of it.

The test helper runProgram sets the environment and working directory, then always starts SWEEPDRAW_EXECUTABLE. The new robustness test has to reproduce a machine with no Wayland plugin. Uninstalling a system package is not an option, so I copy the executable into a temporary folder next to a qt.conf whose Plugins path points at that folder, which holds no plugins. Qt then finds no platforms at all. That copy has to be what gets launched. The simplest way is an optional trailing parameter, program, that defaults to SWEEPDRAW_EXECUTABLE. Every existing caller keeps its behaviour, and nothing else in the helper changes.

I put it last because the test also passes a custom environment and a working directory. The test removes DISPLAY and QT_QPA_PLATFORM, sets WAYLAND_DISPLAY to 'wl-test', and expects exit status 2 together with the exact message naming both variables and qt6-wayland. I update the helper's comment to say it may run a copy.